Quadrilaterals whose diagonal runs between the middle corners, with the other two corners beyond its ends, are scanned as two separate triangles. For thick segments seen along their length, which are common, this costs two walks. Where the two triangles' runs touch, a row also gets two runs instead of one. Such shapes should be scanned once, giving the same pixels row by row, with one run per row where the triangles' runs meet.

Right now scanQuad takes its shared walk only when `diagonalSpans` holds, `cLeft != bLeft` and `ty >= canvas.top`. Otherwise it falls back to two scanTriangle calls. A segment viewed end-on produces a quad whose diagonal joins the middle corners (ty/uy don't bracket the other corners). That makes `diagonalSpans` false, so it always lands in the fallback. I'll put the dedicated walk in its own header, render/detail/QuadAcrossScan.h. It exposes scanQuadAcross, which returns whether it handled the shape, so scanQuad can try it first and keep the triangle pair for anything it declines.

I'll gate it on `!diagonalSpans` only. The other fallback reasons (`cLeft == bLeft`, a diagonal above the canvas) are different shapes and stay with the triangles. The header comment needs updating to name this exception.

The test should pin down three things. The pixels must match the two triangles exactly, row by row. A row must get one run wherever the triangles' runs touch. Coverage has to include rounded, jittered corners, narrowed far ends, arbitrary four-corner layouts, every ring start and direction, and corners past each canvas side, where clamping has to behave like RowRuns::Sink.